Saving a downloaded archive with a release signature is slower than it needs to be. Each slice is written to disk and then hashed for verification, one after the other, so verification adds its full cost to the save. The hash should run alongside the write so checking the signature adds little time. The digest must stay identical to today's SHA-256 on Windows and on the OpenSSL builds.

Today `ArchiveDownload::save()` writes each slice with `writeFully` and then feeds it to a `QCryptographicHash`. The archive download is moving to a `Platform::Sha256` with `add` and `result`, so that each slice can be hashed in a `std::async` task while the same slice is being written. That keeps the hashing next to `verifyP256` in the platform layer, which already uses CNG here and OpenSSL elsewhere, and probably lets the hashing use the OS implementation. The OpenSSL side is an `EVP_MD_CTX`. Here I build the same interface on BCrypt. A private `State` holds the hash handle, created from the `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle so no provider has to be opened or closed, and destroys it on teardown. The header will need the class declaration with its `std::unique_ptr<State>` member, hence the new `<memory>` include; the new `<algorithm>` include is for `std::min`.

The edge cases are `BCryptHashData` taking a `ULONG` length, so I feed it at most 1 << 30 bytes per call, and an empty view, which simply does nothing. The `ok` flag is sticky: any failure in create, add or finish makes `result` return an empty `QByteArray`. `result` finishes the hash and is meant to be called only once. Tests should check known digests such as those of empty input and "abc", and that splitting input across several `add` calls gives the same digest as one call.